After a download there is no way to tell from the command line whether the module really holds what the configuration file says, and no way to check a module against a file at all without writing over it. Users want a verify operation that reads the module back and reports each item that differs from the file, in plain text or JSON. They also want an option to run that check right after a download. With JSON output, any frame trace must stay out of the JSON on stdout. The trace text itself should look exactly as it does today.

Today the download command loads the file into a CDeviceConfig, runs RunTransfer in the Download direction and hands the outcome to Report. Nothing reads the module back. The observer's OnFrame builds the trace line inline. It writes an arrow for the direction and the command name from CommandName, pads with 20 minus min(19, name length) spaces so at least one space always follows, then prints each byte as two-digit hex through snprintf. The serial dialog in the GUI now needs the same frame text for its line pane. So I move that formatting into a shared FormatFrame in link/frame_text and have OnFrame call it. That lets me drop the protocol include and cstdio here. The format has to stay the same, padding included.

For the check itself, the existing Upload direction already fills a CDeviceConfig from the module. I write a helper, CompareWithModule, that copies root into a fresh config with CopyConfiguration, uploads into the copy and leaves root untouched. It then compares the two with CompareModuleScope, passing outcome.version so only the items this hardware version holds count. I could have written a separate read routine, but that would duplicate the transfer code. For output I reuse PrintDifferences from the diff command, which already handles both text and JSON. That keeps the verify output the same shape as a file-to-file diff, and the exit status is whatever PrintDifferences returns. I still need to check that it returns nonzero when there are differences.

Edge cases. With JSON on, the trace has to go to err, or it would break the document on stdout. The human summary is printed only without JSON: "holds what the file says" to out when equal, and the "differs in N item(s)" line to err otherwise. Both carry the version as major.minor. A failed upload reports the flattened message to err and returns the outcome code. For the verify command, a file that fails to load returns kExitBadFile, with the file name prefixed only on a language mismatch. For download followed by verify, the comparison runs only when Report returned 0 and the verify option is set. A failed download never triggers a read-back.

Other things that must change: RunVerifyCommand and the verify field need declaring in the header and wiring into argument parsing, and PrintDifferences has to be reachable through diff_command.h. The GUI dialog gains its own checkbox for verifying after a download, with its own read-back path. That is a separate piece, but it shares the comparison.

Tests should pin down that trace lines are unchanged byte for byte. With JSON plus trace, stdout must hold only valid JSON. A download that fails must not attempt a comparison, and a successful one with the option set must report differences. The equal and differing cases should give the expected summary stream and exit status, and a bad file should return kExitBadFile without touching the port.